Under the cosine metric, an all-zero row's PQ code reads at about 1. That is the reading of a unit row at cos 0.5. So during the beam search, zero rows outrank real rows that are farther than that, even though a zero row's true cosine distance is 1. Zero rows should never outrank a real row in any search form, batched or filtered included.

The cosine PQ scale is squared l2 between normalised vectors, 2 (1 − cos). A zero row has no direction, so its true reading should be 2. Instead its code decodes near the origin and sums to roughly |q|² = 1, which places it among rows at cos 0.5. The quantizer can now report which resident codes read as a zero row's: zero_row_marks gives one bit per node, and GraphSearchInput carries a ZeroRowMarks whose readings of marked nodes become kZeroRowPqDistance. The resident data is where those words should live. They are computed once from the codes when the data is made resident and kept in a zero_rows vector, rather than rescanned per search. An accessor, zero_row_marks(), wraps the vector as a span for each search input.

The vector stays empty for other metrics and whenever no node is marked. In that case ZeroRowMarks::apply returns at once and marked() is false, so the ordinary path costs nothing. The span borrows the vector, so the resident data has to outlive every search that holds it. The load path still needs to fill zero_rows under cosine, and every search form that builds a GraphSearchInput needs to pass the marks through. The test should build a cosine file with periodic zero rows. Its queries sit at about 0.88 cosine distance from every real row, and it should check that no zero row ever shows up ahead of k admitted real rows.